The call figures (calls and seconds per day and class, and per number and side) are built by three separate copies of the same grouping code. One is in the plain in-memory backend, one in the Postgres team archive and one in the SQLite reader. Each copy merges the kind letters of one class into a single group and skips local recordings when counting by number. Any fix or tweak to those rules has to be made three times, and the copies can drift apart. I want a single shared place for this grouping, so that all backends produce identical rows.

Right now callFiguresOf loops over CatalogueRecords and keeps two maps of its own. One is keyed by day prefix and CallClass, holding DayCallFigures. The other is keyed by phone number and an outgoing flag, holding NumberCallFigures. It bumps count by one, adds the duration in seconds, and skips the number map for CallClass::Local. The Postgres callFigures and the SQLite readDays and readNumbers do the same thing with their own maps. The only difference is that they add a SQL-supplied count and sum for each row instead of one per record. That repetition is the whole problem: the rules about merging letter pairs and leaving out locals live in three places.

I'll put the shared logic in the header as a small class named CallFigureTally. It gets addDay, addNumber and rows methods, and it owns the two maps. The count is taken as an argument, so the per-record loop passes 1 while the SQL backends pass their aggregated counts. addNumber itself drops Local, so no caller has to remember that rule. A free helper working on bare maps was another option, but it would leave every caller declaring the map types and doing the final flattening. A class hides both. Because the maps are now members, the header has to include <map>, and this file no longer needs <map> or <tuple>.

rows() is const, so it copies the figures out instead of moving them. That costs a little for large ranges, but it lets the SQLite readers call it and take only .days or .numbers. The output order is still the std::map key order: day then class, and number then outgoing. That matches what each backend produced before. In Postgres, out is now assigned whole rather than appended to. In the SQLite reader, out.days and out.numbers are assigned rather than pushed onto. Whether any caller passes in a non-empty out probably needs a look.

Tests should check the following. Two kind letters of the same class on the same day end up as one day row with summed count and seconds. Local calls show up in the day rows but never in the number rows. The same number is kept as separate rows for incoming and outgoing. Records outside fromKey and toKey are excluded. Rows come out in key order.